Some test inputs are written as string literals where a hex escape runs straight into letters that are also hex digits. The compiler then reads those letters as part of the escape, so the inputs are not the bytes the tests mean to check. The tests should feed exactly the intended bytes and build cleanly.

In the escape test, the xml row builds its input from "nul\0bell\x07esc\x1b" with length 13. A hex escape in C++ takes every hex digit that follows it. So "\x07esc" is read as "\x07ec" followed by "s". That value is too large for a char, so the compiler probably warns or errors, and the bytes are not nul, bell, "esc" and ESC as the comment and the expected "nulbellesc" assume. The address test has the same problem: "a\x01b\x7f" reads "\x01b" as a single ESC byte instead of 0x01 and then 'b'. That would not match the expected "a%01b%7F".

My fix is to end the literal right after each escape and let adjacent literals join, as in "\x07" "esc". This keeps the test tables readable. Writing the letters as escapes too, or building the strings with concatenation, would be harder to read. The explicit length 13 stays right for the xml input: 3 + 1 + 4 + 1 + 3 + 1. I should check that the expected outputs now describe what really goes through, and look for other literals with the same pattern. In the same spirit, I brace the single-statement if in the address round-trip loop, probably to keep the style checks quiet.